The station's test suites reach straight into the station's own forms accessor and the production forms type's colour constants to read and set captions, texts, back colours, check states and properties. That ties every test to an interface the application may want to reshape or drop. The tests should get at form state through a single test-side entry point instead, so production code can change freely. The suites must keep checking the same things they check today, with the same expected values.

Right now tests like rows() bind a Forms& from rig.station->forms() and call setBackColor on it. Others call rig.station->forms() inline for backColor, caption, text, isChecked, get and setText. The expected colours come from Forms::kButtonFace and Forms::kSpringGreen. Every one of these call sites names the production type or the accessor on the station, so neither can move without touching dozens of tests across the mode-line, encoder-panel, transmission and frmsound suites.

I'll go through a test helper, test::formsOf(*station), and take the constants from test::Forms, so the tests depend on one seam in the test support code. That beats rewriting each test against some other station API, because there is only one place to adapt later. The helper is probably a small handle that tests hold as a value with auto f. It has to refer to the station's live forms, not a copy. rows() writes kUntouched through it and then expects refreshModeLine to overwrite or keep those colours. A snapshot would make that test pass or fail for the wrong reason. Likewise, setText for ed5Lk in badCodeIsRefusedAndReleased must reach the real control. I still need to check how the helper is defined in the test support code.

The assertions themselves stay fixed. That covers kGreen on lblsoundAW and lblAWUGA in both frm6 and frmsound, the "00ff80" in the styleSheet, and the " Auswerter" caption prefix. kGrey is simply re-pointed at test::Forms::kButtonFace. Some long QVERIFY chains get rewrapped for line length. The Rig helpers in the other suites, text() and caption(), switch the same way.